The declaration of the base-table save check writes the per-base field count as the bare literal 31. The rest of the code spells that width as the base-field count plus one. The two should read the same, so that a change to the field count cannot leave this check behind.

The header declares checkBaseTableBeforeSaving to take a reference to an array of Int32 sized kBases + 1 by 31. The checker code is being reshaped into shared templates over the table cells. The base one, checkBaseCells, takes its array as kBases + 1 by kBaseFields + 1, loops f from 1 to kBaseFields, and looks up campaignRange(CampaignTable::Base, f). If the prototype keeps the literal and kBaseFields ever differs from 30, the reference binding no longer matches the tables it is given. I am assuming kBaseFields + 1 equals 31 today, but that needs a look.

So I write the dimension as kBaseFields + 1 in the declaration and check that the matching definition and callers use the same type. A reference-to-array parameter only binds exactly matching extents. A build that compiles the saver's call is therefore the real test. A save of a base table with one field out of range should still be refused, with the place given as "riga …, base …, campo …".